The stream tests manage their own scratch files. The atomic-write test builds a folder name in the system temporary folder from the process id, writes and reads files with ad hoc fstream code, and deletes the folder by hand only at the very end. If the test stops early, the folder is left behind. A leftover folder from an earlier run with the same id can also upset the "exactly one entry" check. Other test files repeat the same helpers. I want these tests to use shared, self-cleaning scratch-folder and file helpers, and to drop a redundant assertion.

Today `WriteFileAtomically`'s test makes a folder named "kdlatomic" plus the pid under `TempDirectory()`. It calls `create_directories`, which does not clear anything already there. It writes "previous" with an ofstream and reads the result back through istreambuf iterators, twice. It calls `remove_all` only after the symlink part. So an exception, for example from `create_symlink`, skips cleanup. A stale folder with the same pid that still holds an extra file would also make the directory count differ from 1 for reasons unrelated to the code under test. The storage and XML tests carry their own copies of `ReadFile` and `WriteFile`, and the storage and model tests their own temporary-folder setup, so a shared support header is the natural home for all of them.

I'll switch this test to a `test::ScratchDir` that owns a fresh folder and removes it in its destructor. I'll use `dir / "doc.bin"` for paths and `dir.Path()` where a plain path is needed, such as `directory_iterator`. `test::WriteFile` and `test::ReadFile` replace the inline stream code. The explicit `remove_all` goes away, and so do the `<fstream>` and `<sys/stat.h>` includes. I keep `platform/TempFiles.h`, because it probably still supplies `WriteFileAtomically`. A per-test RAII folder is better than patching the pid naming. It cleans up on every exit path, and the helpers are shared rather than copied into each file again.

In the memory-stream test, one expectation only checks byte 1 when `p` equals `s.Memory()`. The unconditional check right after it already covers that byte in every case, so I'll drop the conditional one. I still need to look at whether `p` is used anywhere else, so that it does not become an unused variable. The test should still show three things. A failing writer leaves "previous" in place with no temporary file beside it. Writing through a link keeps the link and puts "new" in its target. Nothing remains on disk afterwards.